The batch benchmark always runs its full suite: woken batch, direct runs, polling comparison and a 1,000-job memory check. That makes it awkward to profile the woken batch path alone, because a profiler's samples get mixed with all the other phases. I want a way to run only N woken batches, printing each one's time and page count, and then exit cleanly.

Today main parses a single optional argument, --skip-polling. It sets up a temp directory under the system temp path, does a warm-up RunBatch of 50, then measures a woken batch of kBatch, then RunDirect, and goes on through the other phases. Only the polling phase can be skipped, so a profiler attached to the process also records direct runs, memory setup and the rest. I'll add a mode that takes a count as the second argument, parsed with std::atoi (which needs <cstdlib>). A zero, negative or non-numeric count leaves the normal suite running, and so does giving the flag with no count, since argc must be above 2.

I'll put the branch right after the warm-up. That way each profiled batch runs on warmed state, the same way the measured woken batch does. It loops RunBatch(req, kBatch, &nMade) N times and prints each batch's milliseconds and nMade. Then it removes the temp directory with an error_code overload so cleanup can't throw, and returns 0. This skips the Markdown output on purpose. I'll document the flag in the header usage comment. A quick check should confirm that N lines are printed, the directory is gone afterwards, and a missing or zero N still runs the full benchmark.